When the session ends through logout, shutdown, SIGTERM or SIGHUP, the program just dies. Any running upload, download or station transfer is cut off without being recorded. EXIT also closes the menu without asking, even while a transfer runs.

What I want:
- Ending the program stops every transfer the way closing its screen would.
- Records already received stay on disk for the next Receive.
- Each transfer log ends with the reason.
- Ports are released.
- A signal ending is written to the operator log.
- EXIT asks first when work is pending.

Today the main menu's closeEvent just accepts and emits programEnded. The menu also owns a PartialUploads object. It hands that object to FrmReceive and FrmStation so an upload cut short is kept in memory while the program runs. The destructor relies on order: its body deletes the screens first, so a stopped upload can still reach m_partialUploads before the members go. Nothing handles a signal. Nothing asks the operator. Nothing tells a transfer why it stopped.

Since received records are meant to stay on disk for the next Receive, the in-memory holder and its setPartialUploads plumbing can go, and openReceive/openStation become plain openSingle calls. I'll add a private stopTransfers(why). It stops the Send transfer, the Receive transfer and all Station rows. The destructor and a public endProgram(why) both call it. endProgram sets m_ended so it runs once and then emits programEnded. endBySignal writes "SIGTERM: the program is ended by the system" to operator.log and then ends the program. pendingWork() collects what each screen would lose, for EXIT's question; answering No leaves everything running.

The test drives a simulated terminal that falls silent mid-upload. It should check four outcomes:
- No keeps the upload running.
- Yes logs "END stopped: the program was closed".
- SIGTERM and SIGHUP log "the program was ended by … (logout or shutdown)".
- In each ending case the port is freed.